Reading or playing a disc in ten-sector blocks goes wrong near the end. When fewer than ten sectors remain before the lead-out, the drive is still asked for a full block of 23520 bytes. It can reject that read or return short data, and the last audio before the lead-out is lost. Reads near the end should stop exactly at the lead-out, and the final partial block should still be played or saved.

Right now the catalogue's READ CD command always puts kSectorsPerRead (ten) in byte 8 of the CDB and sets the data length to kReadBlockBytes. So a block that starts within ten sectors of the lead-out asks for sectors the disc does not have. The sector constants also sit here as literals, and I want them to come from the shared CD audio definitions in cd so there is one source. My plan is to give readCd a sector count that defaults to kSectorsPerRead. Existing callers then build the same command as before. A caller near the lead-out passes 1 to 9, and byte 8 and dataLength are computed from that count instead of the fixed block size.

The count has to reach everything that builds the request. The SPTI session needs it for DataTransferLength and Cdb[8], and it should reject counts outside 1 to ten. The SPTI reader should compare the received length against sectors times kSectorBytes. The read loop works out the count from the lead-out, and the sink accepts a byte length. Playback pads the short tail with silence so staging still fills in whole blocks. The ASPI path probably needs the same treatment and still needs a look. Tests should check the CDB bytes and data length for the default and for a short count, and sectorsAt at a distance of exactly ten, nine and one sector, when the lead-out is missing, and when the sector is at or past the lead-out.